Reading a large registration file for the overview cannot be stopped once it has begun. Closing the overview dialog mid-read should end the read promptly instead of waiting for the whole file, and stopping should not count as a read failure.

Right now readFileLines reads the file in large chunks and, after each chunk, calls the progress callback with the bytes done and the total size. That callback returns void, so the reader has no way to hear "stop". The overview dialog reads on a separate QThread, and when the user closes it, the thread simply runs to the end of the file. I want the progress callback itself to carry the answer. I'm making it return bool, and when it returns false I clear error and return false. An empty error lets callers tell a stop apart from a real failure, which always sets error text. Checking once per chunk means the stop arrives within one buffer's worth of reading, which is cheap and soon enough.

When no progress callback is given, the loop still runs to the end. Every caller that passes a progress lambda now has to return true, including the dialog's lambda that stores done_ and size_. The dialog's stop_ flag probably reaches this check through readOverview, but that wiring still needs a look. A test should pin down three things: a callback that returns false after the first chunk makes the function return false, leaves error empty, and stops further lines from being delivered.